The unidentified-peaks report misses sum peaks when the energy calibration is off far from where it was fitted. A Co-60 sum peak reads 2553 keV, not the 1174.7 + 1334.7 = 2509 keV it should be, so no "Sum Peak" note appears. The note should still be written for such peaks, because their channel still matches the sum of the two parent peaks' channels.

Today sum_notes runs over candidate pairs (i, j) that are each more than three times as large as peak k. It adds peak_energy(s, i) and peak_energy(s, j) and accepts the pair only if that sum falls strictly inside energy ± tol. It also drops i early when its energy is above hi / 2. Detector pulses add up before any calibration is applied, so a sum peak sits at the sum of the two channels, give or take the analyser's zero offset of a few channels. Its energy, though, is the calibration read at that channel. When the offset is wrong, or the curve has been extrapolated far above its fit range, the energies no longer add up. For the Co-60 case the channels still work: 357.1 + 403.8 = 760.9, against 759.2 measured.

I'll keep the energy test and add a second one, joined with OR: centre[i] + centre[j] must lie within tol_channels of centre[k]. To get tol_channels I take the local gain as the absolute energy difference across one channel around centre[k], from channel_to_energy on the spectrum calibration, and divide tol by it. If the gain is zero, tol_channels falls back to 0 and only the energy test applies. The hi / 2 shortcut has to go, because with a bad calibration it could wrongly reject a good pair. I also need to include the calibration functions header.

The test should set a calibration of -50 + 3.5·ch, put peaks at channels 220 and 320.1 (energies add to 1020 keV, but the peak reads 1070.35 keV), and expect the note. Moving the peak to channel 345 should produce no note.